Several edit dialogs, the database user-fields dialog among them, keep OK and Cancel button pointers as members even though nothing uses them afterward. This is clutter, and each dialog sets up the same pair of buttons its own way. Those unused members should go, and dialogs that only need a plain OK/Cancel pair should share one common way of adding them.

TDBUserFieldsDlg builds its buttons in the member initializer list with AddOkButton and AddCancelButton and stores them in BtnOK and BtnCancel. In this constructor the stored pointers are probably never used again, because the defaults and signal connections come from the helpers. The dialog only needs the standard buttons to exist. The same thing happens in the food cost, stock, food stock and food flags dialogs. So I'll add the pair with one call at the start of the constructor body and drop the two members. Dialogs that still change the OK button later, such as the origin and group editor dialogs that disable it until a name is typed, keep BtnOK and only add Cancel on its own.

The header still declares BtnOK and BtnCancel, so those declarations have to go too. I also need to check that no other method in this class reads them. Once the members are gone, the QPushButton include may no longer be needed here. Tests should confirm that the dialog still has buttons named btnOK and btnCancel, that OK is the default button, and that accept and reject still close the dialog.